In a new number dialog such as the grid dialog, erasing the field and typing only a decimal point, or only a sign, before leaving it does not behave like an emptied field. The field should keep the value it showed, just as a fully emptied field already does.

The `emptied` helper treats a spin box as emptied only when its `cleanText()`, trimmed, is empty. A field that holds nothing but "." or "-" is not caught, even though the user has typed no number. I widen the check to "no digit in the text": this covers the empty case and lone punctuation, and it works the same way for `QDoubleSpinBox` and `QSpinBox`. I prefer a digit scan to a list of the partial strings a user might type, because it cannot miss another locale's decimal separator or a sign followed by a point. It needs `<algorithm>` for `std::none_of`.

In the test for the grid dialog, I extend the emptied-field loop. On the path that does not press Return, I type "." after the backspace. The existing expectations should then still hold: the dialog keeps the first value. The Return path stays a plain empty field, so both shapes of input stay covered.